The grouped radio button's accessible interface and the expandable push button's accessible interface each carry their own identical copy of the button behaviour. That behaviour covers the name fallback to the caption with its mnemonic marks stripped, the "press" action offered only while the button is enabled, clicking on that action, and reporting the mnemonic as the press action's key binding. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared definition of this behaviour that both interfaces use. What assistive technologies see should not change.

Today GroupedRadioButtonAccessible and ExpandableButtonAccessible both derive straight from QAccessibleWidget. Each overrides text, actionNames, doAction and keyBindingsForAction with the same bodies. When Qt's own name is empty, text falls back to the caption with "&&" kept as a literal "&" and lone "&" marks removed. actionNames prepends pressAction() when the button is enabled. doAction calls click() on press when enabled and otherwise defers to the base. keyBindingsForAction returns the mnemonic from QKeySequence::mnemonic in native text. Both files include QKeySequence only for that last method. The logic is duplicated, not specialised: the radio class differs only in state() and parent(), and the expandable class only in state().

I'm moving these four overrides into a common base, ButtonAccessible, in widgets/accessible/button_accessible.h. It takes the widget and the role, so each subclass passes QAccessible::RadioButton or QAccessible::PushButton. I prefer a base class over a free helper each class calls from its overrides, because the overrides are the whole shared surface and a base removes them from the subclasses entirely. The subclasses keep their own state() and parent(), and those still call QAccessibleWidget::state() and QAccessibleWidget::parent() directly. That stays correct only as long as ButtonAccessible leaves those methods alone, so I need to keep it that way.

The base presumably has to supply button(), since both subclasses use it. I need to check whether each subclass's private section declares its own button() and whether it returns the specific type each needs. The QKeySequence includes move to the base. A test should pin down that the name reading of "Save && &Quit" is "Save & Quit", and that a disabled button lists no press action and ignores doAction(press). It should also check that the key binding is the native mnemonic text, and that the radio button's parent and the expanded and collapsed states are unchanged.